The game's run state is scattered across loose globals in several files: the current game, the screen hooks, the furthest level reached, the failed-level flag, the frame tick counter, the level-loop operations pointer, and a file-local flag that remembers whether F1 was already down. Tests and tools must reset each piece by hand, and the F1 flag cannot be reset at all, so one test's key state can leak into the next. Group this state in one place with a single way to return it to a clean start, without changing how the game plays.

Today the level loop reads and writes several globals. `current_game` holds score, lives, mode, cheat and replay flags. `level_ops` points at the rest/draw/present/clock operations, defaulting to `default_level_ops`. `game_screens` carries the pause menu hook. The session file defines `furthest_level` and `level_failed` next to `current_game`. The frame clock has its own `frame_ticks`. On top of that, the loop file keeps `screenshot_key_was_down` in an anonymous namespace, with a comment saying it lasts for the whole run so that a held F1 saves only one picture.

The problem shows in test setup. Fixtures clear state piece by piece: `current_game = CurrentGame{}`, `frame_ticks.store(0)`, `level_ops = &FAKE_OPS`, and teardown puts `level_ops` back to `&default_level_ops`. Every new global means another line in every fixture, and a forgotten line gives order-dependent failures. The F1 latch is worse, because nothing outside its file can see it. If one test ends with F1 held, the next test's first pass skips the screenshot. `furthest_level` also changes `show_story` (the first-game hint) and `note_progress`, so a value left over from one test changes what the next one checks.

I will move all of this into one shared game state declared in a header under `game/`, and add a single reset function. Fixtures then call that reset in `SetUp`, and in `TearDown` instead of restoring `level_ops` by hand. The reset should probably point `level_ops` back at `default_level_ops`, so the fake ops a test installs don't outlive it. I considered giving each global its own reset function, following the pattern of `config_state_reset` and `input_state_reset`. For state this tangled, that would still leave a list of calls to keep in sync. One struct also makes it obvious what counts as per-run game state. `default_level_ops` stays a separate const table, because it is a fixed set of functions, not state.

Use sites change mechanically to go through the new state. That covers `freeze`, `escape`, `apply_cheat_keys`, `level_pass` and `follow_music_cue` in the loop file. The session code changes in `show_story`, `carried`, `keep`, `end_level`, `enter_high_score`, `note_progress` and `show_ending`, and the old definitions leave that file. Level loading changes where it bumps the tick counter and starts the clock, the HUD draw changes where it reads `top_score` and `mode`, and the benchmark's `main` changes where it swaps in its counting ops. Anything else that touches `frame_ticks`, `game_screens` or `level_failed`, such as the clock code and whoever installs the pause menu, still needs a look.

The F1 latch should behave as before within a run. A held key saves one screenshot, and a release followed by a new press saves another. The reset is the only new way to clear it. Behaviour must stay identical: the escape path still returns -1 during replays and credits, the cheat keys still set `cheated` to -1, and the fps change still restarts the clock only when not frozen.

A test should check that after a reset the current game equals a default `CurrentGame`, the tick counter is zero, the ops pointer is the default table, and the F1 latch is clear. A second test should hold F1 across two `level_pass` calls and expect exactly one screenshot. It should then reset and hold F1 again, and expect a new screenshot on the first pass, which the old file-local flag did not allow. Existing game and gfx tests should pass unchanged apart from their setup.